Row activity metadata written to project_logs is serialized differently from the JSON our REST layer produces, especially for floating-point numbers and non-finite values. Activity logs, archives, auth records and responses should all use one consistent, valid JSON text format.

Today log_row_activity passes its metadata through json::serialize and stores the result as the metadata column of project_logs. The REST encoder writes doubles its own way: with std::to_chars, and as null when the value is not finite. So the same number can come out as different text depending on where it is written. Boost's own output for infinities or NaN is probably not what we want stored either. Many other call sites use boost::json::serialize the same way, including auth responses, user metadata, the deleted-row archive, provider key text and function responses.

I want one shared helper in core that every site calls, and the REST double formatting should move into core alongside it. Copying append_double into each file would let the copies drift apart. Here the change is only the include and the one call; the try/catch that only warns when the insert fails stays as it is.

Tests should check three things. Metadata holding a non-finite double becomes valid JSON with null in its place. A plain double gives the same digits as the REST output. Strings, integers and nested objects serialize as before.